The instrument panels in the corners of the game picture sit flush against the top edge. When the game runs in a browser page, the page floats things over the top of the picture: on a phone a row of buttons, and always the label that says whether a replay is showing. These cover the top of the readouts and of the cornering panel. The panels should start lower, leaving a clear band at the top, so that nothing the page draws hides them.

At present every panel is placed from the picture's edges using one margin of 6 pixels. The readouts start at (6, 6). The cornering panel starts at y 6. Acceleration and traction are stacked below those with the same margin. The page's overlay needs roughly the top 56 pixels of the 1280 x 720 picture, so that is the band I want left clear. The left readouts and the right cornering panel are the ones being covered. The bottom five-second plot is anchored to the bottom edge and doesn't need to move.

I add a separate top offset next to kMargin and use it wherever a top-row panel or its contents gets its y: the panels, their origins, their labels and the cornering plot. The panels stacked below also start from it and keep kMargin as the gap between panels. I don't simply enlarge kMargin, because it also sets the horizontal insets and the gaps between panels, and those should stay as they are. A comment beside the new offset should say why the band exists. Everything on the top row moves down by exactly 50 pixels. Acceleration's centre goes to (108, 328), the cornering force axis to y 82 to 222, and traction to y 282 to 378.

The layout comment at the head of this file lists pixel positions, so every one of those numbers needs updating. The instruments tests hard-code positions too. The cornering-curve test's centre line moves from 102 to 152 and its comment changes to match. The speed readout's scan rows move from 12–30 to 62–80. Those tests should pin the new positions, so that a drift in the offset shows up.